Right now the pair combiner is a black box. It always weighs choices by the word frequencies of running text, and the per-choice likelihoods it computes never leave it. That is a problem for text with known structure, such as the header line that follows phasing: a letters code, "ZCZC", a space, two letters, a figures shift, two digits, then CR LF. We want to decide those pairs jointly, against that expected layout rather than free-text statistics. Ordinary decoding must not change, and the header decision has to reuse exactly the same soft-bit scoring.

Today `DiversityCombiner::combine` does all the work itself. It builds an array of `kValidCount + 2` scores, one per valid code in `validCodes()` order and then phasing in each order. Each code's score adds `score(dx, code)` to `score(rx, code)`. It takes the log-sum-exp of that array as the likelihood, adds `TextStatistics::instance().logPairPrior()`, and picks the maximum. Both the likelihood array and `logSumExp` are stuck inside: the array is a local, and `logSumExp` is a template in the anonymous namespace. So a header-line decoder that wants to fit each pair against a small set of allowed words can't get at the raw per-choice likelihoods or supply its own prior.

I'll keep the same arithmetic and open it up. A public `Prior` alias names the array of `kValidCount + 2` doubles. The header includes `Ccir476.h` so the size is visible there. The likelihood loop becomes a static `logLikelihoods(dx, rx)`, and `logSumExp` becomes a static member taking a `Prior`. `combine` gains an overload that accepts a prior. The old two-argument `combine` forwards the running-text prior, so existing callers get identical results.

The other option was a flag on `combine`, or handing out a decision with the likelihoods attached. Neither helps much. The header decoder works over many pairs in a dynamic program and needs the raw likelihood vector for each pair. It also needs the free-text total, which is logSumExp of likelihood plus prior. Two static functions give it both without building decisions it doesn't want.

Edge cases: the phasing slots must keep their order, with index `kValidCount` for dx-phasing/rx-phasing and the next index for the swap, because the prior is indexed the same way. logSumExp still subtracts the maximum first, so very negative entries don't underflow the result. In the new overload the likelihood is taken before the prior is added, same as before, so the confidence computation after it is unaffected. A caller-supplied prior may hold -infinity entries for choices that are ruled out. logSumExp over the likelihoods is fine with that, but the best-choice step is worth checking when every entry is ruled out.

Tests should pin down three things. First, `combine(dx, rx)` matches `combine(dx, rx, logPairPrior())` bit for bit. Second, `logLikelihoods` gives the expected values for both phasing arrangements. Third, a prior that heavily favours one code makes that code win on ambiguous soft bits.